The filter-chain stream fuzz target, which reads a chain both whole and in pieces and compares the two, starts from an empty corpus. Only the whole-chain target gets seeds from the seed test today. The stream target should start from the same chains, the PNG-predictor one included, laid out the way it reads its input. It also needs Flate data that mixes dynamic, stored and fixed-code blocks, so that piece boundaries fall inside and between blocks of each kind. Without seeds like these, the fuzzer spends its time finding valid zlib instead of testing piece handling.

Right now FilterSeedsDecodeThroughTheirChain writes each filter seed for fuzz_pdf_filters only, then checks that DecodeSeed gives the expected bytes. The PNG-predictor seed is also written only for that target. The stream target reads chains through OpenFilterStream, where Flate is now inflated piece by piece by TPDFZlibInflater. It gets nothing from this test, so its corpus has no valid zlib and no valid predictor parameters to mutate.

The stream target's input differs from the whole-chain one. After the chain's leading bytes come eight control bytes, then the raw data. The control bytes set no output limit and pieces of 7 and 4096 bytes in turn. I'll write a small StreamSeed helper that joins the chain prefix, those fixed eight bytes and the raw data. This reuses the existing seeds instead of keeping a second hand-written set. Seven is small and odd, so piece edges land at awkward offsets. 4096 gives the larger reads, so both kinds of edge are covered.

For the existing seeds I have to split each one into its chain prefix and its data. Seeds without parameters use a leading count byte followed by two bytes per filter, so the prefix length is 1 + 2 * (Seed[0] + 1). That formula only holds for parameterless chains, which is what the loop holds. Seed[0] is a char, so this relies on the counts being small. The PNG seed has parameters, and its header is the eight bytes it is built from, so I take substr(0, 8) there directly.

The new content is a Flate stream that uses every block type. The inflater's Step comment says zlib keeps going past the last byte it has room for, to the end of the block or of the data. That behaviour is what makes the output independent of piece sizes, so block boundaries are the interesting places. DeflateInBlocks compresses a third of the text at default settings with a full flush, giving dynamic codes. deflateParams at level 0 with Z_DEFAULT_STRATEGY then gives stored blocks, again ended by a full flush. Level 9 with Z_FIXED gives fixed codes to the finish. I could hand-build the blocks with a bit writer, as the incomplete-code test elsewhere does. But zlib's own encoder is simpler here, and the data stays something every reader accepts.

The text is 400 lines of content-stream-like operators with varying numbers. It is long enough that each third spans real blocks, and each line mixes literals with back-references. The output buffer is twice the input plus 1024 bytes, which covers stored blocks' overhead. I resize it to total_out afterwards. I check each zlib return but deflateEnd's with EXPECT so a bad setup shows in the test instead of writing a broken seed.

The test should pin down that the block-mixed data decodes correctly. DecompressText of the blocks must equal the text, and the context's Warnings must stay empty. That way a seed that itself warned can't mask a divergence the fuzzer is meant to find. The existing DecodeSeed checks stay as they are. The seed written for the stream target uses Header({0}), the one-filter Flate chain, with the blocks as raw data. The fuzz target itself and the corpus layout under pdf/document probably need a look, to confirm the eight control bytes mean what the comment says.